When a MapInfo TAB layer is walked with read-ahead, a background thread allocates each feature and the consumer's records free it, often on another thread. Every record then takes the memory allocator's locks of two threads, which slows down walks over large tables. Features should be freed on the thread that allocated them. Nothing else should change: records keep their values, and shutdown still frees every feature.

Today the read-ahead thread reads each OGRFeature and queues it. The walk takes it and moves it into a CMiTabAttrImpl, and the record's defaulted destructor frees it on whatever thread drops the record. Allocation and release therefore land on different threads, and the allocator pays cross-thread cost on every record. I want the record to hand its feature back into a shared bin owned by the reader. The reader's thread then frees the collected features in bulk through Empty. I will not free features inside Take, because records outlive Take. The bin is a shared_ptr, passed as an optional constructor argument defaulting to null, so records built without a reader keep their old behaviour.

The edge case is lifetime. A record may be released after its reader is destroyed. So the bin gets a closed flag: Close frees what is pending, and any later Put leaves the feature with the record, which then frees it itself. Empty swaps the vector out under the lock and destroys outside it. The read-ahead destructor must clear its ring, then call Close, before it releases the dataset. The reader loop probably needs to call Empty periodically; that still needs a look. Tests should check that a record released after close still frees its feature, and that nothing leaks on shutdown.